Today the GL device sends every frame to GL and shows it, even when the frame draws exactly what the last shown one did. When the game sits on a still screen, the GPU repeats the same work every frame for no gain. A frame identical to the last shown one should be dropped without GL doing any work. The screen, and any copy of the back buffer taken afterwards, should keep the last shown picture. A frame in which a texture used by the drawing has changed must still be shown, with the new contents.

The GL device now draws straight through. Each draw goes into `batch`, and that batch goes out to GL as soon as the state changes or it grows past `kBatchVertices`. Present then swaps, so by the time Present runs the work has already been done. To drop a repeated frame without GL ever seeing it, the frame's clears and batches have to wait until Present. I plan to keep them as a list of held steps, each a clear or a closed batch of indices. The shared vertex and index arrays then grow across the whole frame, with `openVertex` and `openIndex` marking where the open batch starts. At Present the device's `_frame` fingerprint decides: a repeat is thrown away, and a new frame goes out with a single write of one combined stream buffer. Comparing read-back pixels after drawing would not save the GPU any work.

The hard part is anything GL must see right away. That covers a texture update, a read-back, a back-buffer copy, and a draw from a vertex buffer. Each of these has to send what is waiting, stop holding until the next frame, and mark the frame changed. Otherwise an updated texture would be missed, or a copy taken after a dropped frame would hold stale contents. The recording device probably needs the same fingerprint calls so both backends behave alike.

The test should show that a repeated frame leaves `PresentedFrames` unchanged and adds no `DrawCalls`. A back-buffer copy made right after that dropped frame must still show the red and green halves. After one texel of the texture changes to blue, the same frame must be shown again, and drawing with that texture must give blue.